Values read from NUMERIC/DECIMAL columns have no exact home in our variant type, so money-like amounts go through floating point and can lose digits or show up oddly as text. Doubles themselves print with a dot instead of the decimal comma users expect. Dates always carry a "00:00:00" tail even when they hold no time. There is also no direct way to get a date back out of a variant. We want exact decimals, comma-formatted numbers, dates shown without a midnight time, and date retrieval from a variant.

Today the variant holds null, int64, double, string, bool or TDateTime. AsString turns a double into text with fmt's default format, which gives a dot separator, and it always formats date-times as "dd/MM/yyyy hh:nn:ss". A scaled decimal column can only land in a double, which cannot keep something like 12,3400 exactly. There is no accessor that returns a date, so callers have to get at the underlying value themselves.

I add an exact decimal type, an int64 value over 10^escala, as a new alternative in the variant, with AsDouble and an AsString that keeps every scale digit and takes a separator. Keeping the scaled integer and not a string means comparisons and conversions stay cheap. The variant's AsString strips trailing zeros and a dangling comma, so 12,3400 becomes "12,34" and 10,00 becomes "10". AsInteger and AsFloat go through AsDouble. A free FloatToStr, shortest text with 15 significant digits and a comma, replaces the fmt call for doubles. AsDateTime returns a stored date, parses a string with LeDataHora, and otherwise gives DataHoraZero. Date text drops the time when SoHora is zero.

Edge cases include negative values down to INT64_MIN, which AsString has to negate without overflow, and scales longer than the digit count, which need zero padding ("0,05"). Scale zero or below prints no separator. Tests should pin these down, along with the trimming rules, FloatToStr of 1.5, 10 and 1/3, and midnight versus non-midnight dates. Every std::visit over the variant elsewhere probably needs a TDecimal case, so I still have to look at those.